Pulling a USB serial adapter out in the middle of a transfer and plugging it back in should leave the link usable. That is true for a real adapter, but with the black or gray serial cable the simulator keeps talking through a port that is already open, as if nothing had happened. So there is no test showing that a listing interrupted by an unplug fails and that the next listing reopens the port and succeeds. Both serial cables need that recovery modelled and covered.

The simulated serial port only checks its own m_bOpen flag in SetLines, GetLines, Write and Read. Once the link has opened it, making the cable refuse to open changes nothing for a port that is already open, so an unplug during an exchange is never seen. The existing test, ACableThatFailedIsOpenedAgainByTheNextExchange, counts opens and closes, but it cannot exercise this path for either serial kind, because their traffic never fails.

My plan is to make each of those four port calls fail as well when the cable reports IsUnplugged(), returning false or -1 just as they do for a closed port. I assume SetOpenFailure(true) is what makes IsUnplugged() true; that still needs a look. This puts the unplug in the simulated hardware, not in the link, so the link's real error handling and reopen logic run unchanged. The other choice, faking errors inside the link or the progress sink, would only test the fake. BuiltInCalculator already exposes GetCable(), and ChooseCable wires either cable kind to it, so one test can loop over BlackSerial and GraySerial.

The test installs a progress sink that sets the open failure once BytesMoved reports 20 bytes done, partway into a directory listing. It expects ReadDirectory to return false. It then clears the failure, drops the sink and expects a second ReadDirectory on the same link to succeed with nine variables, which shows the port was reopened and not left in a broken state. The cable word goes into both ReadDirectory failure messages so that the failing kind is clear.